In TabellaTassi, the NumPeriodi and PeriodoScelto members are capitalised, while the rest of the code uses lower-camel names such as numRec, slot, validi and cercaPeriodo. Rename them to numPeriodi and periodoScelto so the naming is consistent, and update every use so behaviour is unchanged.

Today TabellaTassi exposes its period count as NumPeriodi and the selected period as PeriodoScelto. Both stand out against the lower-camel convention used elsewhere in the code. Several places use the count. caricaTassi reads it from the count file and passes it to difettoFile. accoda writes it back. verificaSetTassi checks it against kMassimo. leggiSetTassi sets it. The import and merge code sets it as periods are added. installaSetTassi resets PeriodoScelto to 0.

This is a pure rename, so I change the member declarations and every use together. The compiler will catch any use I miss, because the old names will no longer exist. The tests that assign or check the count change with the source, including this installation test's check that the installed table has 4 periods. No logic, file format or limit changes. Passing the existing tests again is enough proof.